Each platform backend declares its own Backend class in its own namespace. Windows and Linux each repeat the same font-preloading thread, and each builds the service table by hand in services() every time it is called. The game should reach one platform::Backend through one shared header, whatever the platform. Font preloading and its join on shutdown should behave identically on both platforms. The services a backend hands out should be fixed once at start-up.

Today the Windows Impl lives in platform::win32 and includes platform/win32/backend.h and window.h. It owns a raw std::thread font_loader that Backend::create starts only when preload_fonts is non-empty. That thread renders "Ř" at size 12 for each family, and the destructor joins it if it is joinable. The SDL backend has the same lambda and join, word for word. The Windows services() also rebuilds a Services struct on every call, choosing between the MIDI and silent music devices each time. I want a single Backend class in namespace platform, declared in platform/backend.h, with each backend supplying only its Impl and create(). The duplicated preload becomes a shared object with start() and wait(). start() takes the rasterizer and the family list and probably returns at once when the list is empty. wait() has to be harmless when nothing was started, because ~Impl calls it unconditionally before stopping music and closing audio.

Because Impl moves out of platform::win32, its members need qualifying: win32::WinClock, WinDisplay, WinSystem, WinShell, WaveOutAudio and MidiOutMusic. Mixer and SilentMusicDevice stay unqualified. The old window header is split into display.h and events.h, so the includes follow that split. create() now fills Services once and passes it to the constructor, which stores it as services_. The Linux table has no shell. Tests should pin two things. First, the preload joins on destruction both when fonts were requested and when none were. Second, the services a backend returns point at the Impl's members, with the silent music device used when there is no MIDI.